When a page is written out to a file (FileOut) and it holds characters that Shift JIS (code page 932) cannot represent, such as emoji or an input-method wave dash, the only choices today are to replace them with "?" or not to write the file at all. The user cannot keep their text intact. The user wants a third choice: write the page as UTF-8 so every character survives. Replacing with "?" in Shift JIS and cancelling should remain available. Pages that fit Shift JIS should keep being written as before, with no question asked.

Today FileOut_Click builds the page text plus a trailing "\r\n" and counts the characters that code page 932 cannot hold with textfile::countUnrepresentable. If there are any, it asks a yes/no question through prompts.ask: yes replaces them with "?", no returns without writing. The text then goes through textfile::encode and writeWhole. Two answers are the most a yes/no box can express, so UTF-8 has no place in it.

I'll use the three-button message box, prompts.messageBox with Buttons::YesNoCancel. Yes writes UTF-8 with textfile::encodeUtf8, No replaces with "?" and encodes as Shift JIS, and anything else, Cancel included, writes nothing. Offering UTF-8 as the first answer fits the new reading side: files can now be opened as UTF-8 or UTF-16, so a UTF-8 file written here can be read back. I'll build the question text in a small helper in the anonymous namespace and move the choice of bytes into a private member, bytesToWrite, which returns std::optional<QByteArray>. An empty optional means the user cancelled. The header needs <optional> and <QByteArray>, plus a comment on the method.

bytesToWrite goes inside the existing try block, because encoding a large page can throw std::bad_alloc just like the write can. Before, the replacement step ran outside that try. Cancelling returns straight from FileOut_Click with no failure notice. The trailing "\r\n" is still appended before counting, as it was. A page that fits code page 932 gets no question and goes through encode unchanged.

Tests: the unrepresentable-characters table needs an Answer column in place of the bool, with Q_DECLARE_METATYPE for it. It should pin down that Yes writes the exact UTF-8 bytes, including the four-byte emoji and the trailing CRLF; that No writes "?" in Shift JIS; and that Cancel writes nothing. The scripted prompts should return Cancel by default for a three-button box and fail on an answer the box does not offer.